Some locales cannot read back what they themselves write: Chakma and Adlam digits outside the 16-bit range, Persian amounts with an invisible direction mark, and a sign written after a currency symbol and a blank. Dates typed in a locale's own digits, such as Egyptian Arabic, are also rejected. All of these should read correctly, while malformed input is still refused.

Today the number reader keeps a single QChar zero digit. It is set only when the locale's zeroDigit() is one 16-bit unit, so Chakma and Adlam digits, which take surrogate pairs, are never converted. The group sizes learned from a formatted long number also count two units per digit in those locales. The date path passes the folded text to numericDate and namedMonthDate without any digit conversion, so "٣١/١٢/٢٠٢٤" fails in ar_EG. foldLookAlikes maps look-alike characters one-for-one, so it cannot drop U+200E, U+200F or U+061C. I plan to make it build a new string that leaves those marks out. I'll move digit conversion into a shared internal asciiDigits that works by code point, and use it for numbers, group-size learning and dates. Month names are matched before conversion, in case a name holds such a digit. takeSign also gets a blankAllowed option for locales that write a blank after the sign.

The looser rules must not let bad input through. In en_US, "- 5" must still fail. A Chakma digit followed by a lone high surrogate must be refused rather than misread. An ar_EG date in Arabic-Indic digits without direction marks must give 2024-12-31. With these fixed, the read-back test's expected-failure list for ccp, ff-Adlm, fa, fa-AF and luy can go.